The stream header and its tests do not follow the project's formatting rules. Some lines run past the column limit, and the trailing comments on the stream struct members are aligned unevenly. The source should be brought in line with the configured formatter, so that formatter checks pass and later diffs contain only real changes.

In the stream header, the one-line body of `stream_unget` is kept on the same line as its signature, which is not how the formatter lays it out. The trailing comments on the `TextStream` members are padded to a column that doesn't match what the formatter produces: the comment on `file` has extra padding, and the comments on `pos` and `end` need to line up with the one on `storage`. The tests have the same problem. Long `ASSERT_EQ` calls, shell command strings built for `std::system`, single-line for-loop bodies and aggregate initializer tables all go past the limit.

This is whitespace and line breaking only, so the behaviour stays the same. `stream_unget` still just subtracts `count` from `pos`. The simplest and most consistent approach is to run the formatter over every affected file rather than re-wrap lines by hand. After formatting I still need to check that nothing drifted beyond layout, and that the existing tests, such as the encoding round trips and the line-reader cases, still build and pass unchanged. No new test is needed, because the intent is no change in behaviour.